The code across the project isn't formatted consistently. Some single-line if/else pairs carry their statement on the same line as the condition, and some function braces sit on their own line. Some lines run past the column limit. Switch cases are not indented. The project's automatic formatter would rewrite all of this, so every real change picks up unrelated noise. I want the sources brought into line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In Target::Open there are two if/else pairs that put the statement on the same line as the condition. One records makeError from errno after a failed ::mkdir when the error is not EEXIST, and otherwise clears it. The other picks between the MakeFolder and OpenTarget kinds when root_ cannot be opened. Target::Walk has the same shape when it picks NotAFolder for ENOTDIR or ELOOP and MakeFolder for anything else. The formatter breaks both the if and the else statements onto their own indented lines. So I am rewriting these three spots to that shape and leaving every condition, errno read and error.Set argument exactly as it is.

The same pass touches other files. It joins function braces onto the signature line, wraps long expressions such as the FolderMessage string and the Extract message, indents switch cases, and splits the OwnedFd destructor body. The rules seem to be: keep short single statements on the condition's line, but break if/else pairs. I won't mix any fix or rename into this work, even where the code invites it. For example, the errno check after ::mkdir relies on errno still holding the mkdir failure; that stays as is. Because nothing should change at runtime, no new test is needed. The existing tests for folder creation, NotAFolder, link-in-the-way cases and open failures should still pass unchanged. Running the formatter again afterwards should produce no further edits.